The mixer always converts buffers at other sample rates with linear interpolation, and the choice is fixed inside the mixer. Nobody can pick a band-limited converter for cleaner highs, and the benchmark cannot show what that would cost. I want a device opener to be able to choose the fastest band-limited converter through the mixer options. I also want the mixer benchmark to measure it next to linear at 44.1 kHz. Linear stays the default, so we can decide with real numbers whether the quality is worth it.

Today the mixer picks its converter from a file-level constant, kConverter = SRC_LINEAR. Buffer::mix_into passes that constant to src_new the first time it needs a resampler. Nothing in MixerOptions touches it. The comment beside the constant claims band-limited converters cost ten times as much per frame. The benchmark file has MixerOnly, which takes only a rate argument and runs at kSourceRate and kDeviceRate. So nothing measures that claim, and there is no way to get the band-limited path at all.

I am moving the choice into the options. MixerOptions gets a Resampler enum with kLinear and kSincFastest, and linear is the default, so existing callers that build MixerOptions{rate, frames} behave as before. The Core stores an int converter. open_mixer maps the enum to SRC_SINC_FASTEST or SRC_LINEAR, and mix_into reads core_->converter instead of the constant. I store it per mixer rather than as a global setting, because a global would leak between mixers opened in the same process, the benchmark included. I am only exposing the fastest sinc mode. The slower ones would break the "small share of one core" budget the comment describes. The claim in the comment softens to "several times" until the benchmark says otherwise.

In the benchmark, Device takes an explicit resampler argument that defaults to linear, so EnginePath stays unchanged. MixerOnly reads the resampler from state.range(1). Its registration gains a second argument for 44.1 kHz and device rate with linear, plus 44.1 kHz with sinc. The device-rate case with sinc is left out, probably because buffers at the device rate need no conversion, so it would only repeat the linear number. The cast from range(1) relies on 0 and 1 matching the enum order. A comment on the registration has to state that mapping.